Scene nodes and their behaviours are all allocated one by one from the general heap. A scene that grows and shrinks by thousands of nodes keeps going back to the system allocator, even though the memory of deleted nodes could serve new ones of the same size. Node and behaviour memory should be recycled: a freed block is reused for a later node of the same size class. Every block must stay distinct, stay suitably aligned for any node type, and never be handed to a node of a different size.

Today OVXobject and OVXbehaviour have no class-level allocation functions, so every `new` of a node, of any subtype, or of a behaviour goes straight to the global allocator. I want a node pool that hands out blocks by size class and keeps freed blocks on per-class free lists. I'll route both hierarchies through it with static `operator new` and a sized `operator delete` declared on the base classes. The sized form matters. Because OVXobject's destructor is virtual, deleting through a base pointer still passes the most-derived size, so the pool knows which class to return the block to without keeping a header. The pool promises 16-byte blocks, so I'll put a static_assert that `alignof(OVXobject)` is at most 16 next to the definitions.

The edge cases are sizes far past what a pool should hold, such as 100000 bytes, which the pool probably has to pass through to the system. Sizes that differ slightly but round to the same class, like 790 and 800, are another. A build may also run with pooling switched off. For that I'll expose a query, so a test checks reuse only when pooling is active.

The test should allocate a spread of sizes over many rounds. It should check 16-byte alignment, fill each block with a tag, and then sample every block to confirm that none was overwritten by another. Next it frees one 800-byte block. A 688-byte request must not get that block back, while a 790-byte request must. At the end it releases everything it holds. Node-level tests elsewhere then exercise the operators indirectly.